The pad outputs pass every channel through the block delay on every block, even when a pad is silent and its ring holds only silence. Most pad outputs are silent most of the time, so this is wasted audio-thread work. Skip that work while keeping the output bit-identical, negative zeros included.

Today BlockDelay::process copies every channel's block through its ring a stretch at a time, whatever the contents. For a pad that has been quiet longer than the delay, the ring holds only +0.0 and so does the block, so swapping them changes nothing. I want a per-channel count of how many samples have gone in since the last non-silent one, capped at `delay`. When that count has reached `delay` and the incoming block is silent, I can return early. I test for silence by comparing bits rather than using `== 0.0f`, because a -0.0 has to travel through the ring unchanged. Scanning from the end finds a sounding block quickly.

The caller often already knows a pad did not sound this block, so a second entry point skips even the scan once the ring is quiet. prepare starts the count at `delay`, since the rings begin as zeros. Tests should compare against the framework delay line over patterns where the last loud sample sits just inside and just outside the delay's reach. They should cover reversed blocks, negative zeros, a delay of 0, and silent blocks given as known silence.